An ASCII EXIF entry that is stored outside the entry itself and has no closing 00 byte is read past its declared count. The Model or Software label then picks up bytes from the next value. The text should stop at its count, at a 00 inside the count, or at the existing length cap, whichever comes first. This should hold for both byte orders.

Today EntryText handles ASCII values of up to 4 bytes by reading them from the entry's value field. Longer values go to TextAt at the stored offset, with only maxLen as the limit. TextAt stops at a 00 byte or at maxLen, and the entry's count plays no part. Say a writer packs "RAPH800" with count 7 directly before the next value and leaves out the terminator. The read then runs into the neighbouring bytes until it reaches maxLen or some later zero. The fix is to clamp maxLen to count when the type is kAscii, before calling TextAt. I keep the cap inside EntryText, not in TextAt, because TextAt knows nothing about counts. The inline path already takes care of short values.

The tests should place two unterminated 7-byte texts next to each other and check that labels "5" and "6" come back exactly, with "(II)" and "(MM)" appended. They should also check that a count of 25 still caps at the existing 20-byte limit, and that "AB\0CD" stops at the embedded 00, giving "AB".